In Form9, the debit and credit account dropdowns on the entry grid are filled by logic written inline in the form. That logic decides which accounts count as debit-side and which as credit-side. Any other screen or grid that needs the same dropdowns would have to copy it. The grid should own this filling so the rules live in one place, and the dropdown contents must stay exactly as they are today.

Right now FillEntryLists walks UsedAccountsRecordset and skips rows whose 勘定科目名 is empty. A row goes into the debit list when 借貸区分 is a non-null number equal to 0, or when 相方有無 is true. It goes into the credit list when the number is 1, or when 相方有無 is true. For each of the kGridRows rows it then clears Combo1 and Combo7 and loads them with those lists. None of this needs form state beyond the recordset. Combo1 and Combo7 belong to m_grid, so I'm giving the grid a FillAccountLists method that takes the recordset by reference and does the classify, clear and populate itself. The bank, branch and partner combos stay in the loop here, because their filling is plain name lists with no classification.

The new method must keep every behaviour the inline code had. An empty recordset has to give cleared combos and no crash, because the old code checked isEmpty before MoveFirst. Non-numeric or null 借貸区分 values go on neither side unless 相方有無 is set. Names go through the same q() conversion. Moving the cursor inside the grid also leaves the recordset at EOF, just as before. I still need to check whether FillEntryLists uses that recordset again after this call. A test should feed rows with side 0, side 1, a null side, the both-sides flag and an empty name, and check the exact contents of Combo1 and Combo7 in every grid row.